When a modal call's balloon gets its answer but never closes, the verify runner cannot tell what went wrong. The watchdog stops once the balloon is shown, so nothing notices a balloon that stays up after its button was pressed. The check then sits until its own deadline and is reported as slow or timed out, not as a hang. The runner should treat a balloon still up shortly after being answered as a hang of that modal call. It should give its own clear expectation and message, and a test should cover it.

Today the runner follows a modal call through Call, Shown, Closed and Returned. On Call, Runner::stepped starts hangClock with limits_.noBalloonMs. On Shown it stops the clock, because answering the balloon is up to the check and its time limit. On Closed it restarts the clock with afterCloseMs. So a balloon that is answered but never goes away leaves no clock running, and Runner::hung has only two cases: "balloon closed but did not return" and "no balloon and no return".

I'll add an Answered step to ModalStep and report it from CheckedInstance::showModal through a new callback on the answerer's watch. In the runner I'll track a new `answered` flag, reset it on Call, and restart hangClock with afterCloseMs when Answered arrives. I'm reusing that limit rather than adding another, because the wait is the same kind of wait: the balloon should be gone soon after an answer, just as the call should return soon after the balloon closes. Runner::hung checks balloonClosed first, then answered. So a balloon that is answered, closes, and then hangs is still reported as the return hang, and a balloon that is answered but stays up gets "the balloon of %1 to close once answered". The message uses the afterCloseMs seconds.

In the test child, I'll add "stuckup", which hangs on MsgLabels. Every method except MsgInput will report Shown and then Answered, and only ShowVellix goes on to Closed. "closedhang" now also passes through Answered, and it must still come out as the closed-balloon hang. The new test row pins the exact expectation and message text, which fixes the test's after-close limit at 0.1 s. A hung-before MsgLabels should still short-circuit through hungBefore like the other methods.